When outputs are synced to disk for power-loss safety, writing many small outputs stays on one thread because the total bytes are too few, so each fsync waits for the disk in turn. Syncing should overlap across threads. The thread count should also never exceed what the open-descriptor limit allows.

Today output_thread_count takes only the output count and the byte total. Below bytes_worth_threads it returns 1. Otherwise it uses the affinity CPU count, capped by the outputs and most_threads. That rule fits copying into the page cache, but not outputs that are each synced: those spend most of their time waiting on the disk, whatever their size. I am adding a synced parameter. generate_outputs passes directory.survives_power_loss for it. When it is set, the small-bytes shortcut no longer applies and the count is raised to at least threads_while_syncing, which is 4. The comment's "a few outputs per thread" becomes the exact two, to match outputs_ahead_per_thread.

More threads mean more descriptors held at once, two per thread. So I cap the count by RLIMIT_NOFILE, minus a margin of 32 for other descriptors, and divide by two, with a floor of 1. The cap also applies to the test override. Tests should pin down that synced small inputs get several threads, that the count follows a low descriptor limit, and that an infinite limit leaves the count alone.